Pages with a very long run of text that has no space, such as a 300,000-character line or a 100,000-character word in bold, freeze the HTML view. Qt lays out a line it cannot break in time that grows with the square of its length. The page bounding step already caps size, nesting and table depth, but it does nothing about such runs. They should show without the hang. The visible text, character references and surrogate pairs must stay intact, and ordinary words must be left alone.

HtmlLimit::bound walks the markup and copies each span of text straight into the output with out += html.sliced(...). That happens both for a whole span and for a span that gets truncated at the character budget, where the code already backs off to the last '&' if its reference has no ';'. Nothing in that copy looks at word boundaries, so one unbroken run reaches the layout at its full length. Splitting the run into separate blocks would change the page's structure. A zero-width space (U+200B) inserted every HtmlLimit::maxRun characters instead gives Qt a break opportunity without changing what the reader sees. Anyone who strips U+200B gets the original text back.

I'll route both text copies through one helper. It takes a run counter that lives across the whole bound call, because bold around part of a word must not reset the count. It also takes a flag that reports whether any break point went in. Any space resets the counter. The helper never inserts after a high surrogate. It never inserts inside an open character reference either: the reference starts at '&' and counts as open until a ';', or until more than 32 characters have passed with no ';', so a stray ampersand can't hold off breaking forever. A deferred break simply lands at the first allowed spot after that, so a piece can run a few characters past maxRun.

The tests should pin these things down. A run crossing maxRun with &amp; next to the boundary keeps the reference whole. Removing U+200B gives back the original HTML exactly. Each piece stays within maxRun plus the length of a reference. Cyrillic words with spaces don't set broken. At the widget level, every long block should have no segment longer than maxRun, and the bold case should work across the tag.